The drop-file list is a panel widget but sits under the batch code, and every test binary keeps its own copy of the Qt test application helper. Each class should live in the module it belongs to, tests should sit with their module, and all suites should share one application helper.

This batch test file includes the drop-file list header from batch and a local TestApp.h. It pulls in QMimeData and QUrl only for the DropList.KeepsOnlyLocalFiles test. The drop-file list is moving to panels, and the info panel tests will include it from there. Keeping its test here would tie the batch tests to a panels class. So the test comes out of this file along with its header and the two Qt includes, and the thumbnail and overview tests stay as they are.

The shared helper moves to a testsupport location, so the include path here changes to that. The main window tests drop their private application() function, which set up the offscreen platform, and call testApp() instead. I don't want to lose the DropList cases. They check that empty mime data, plain text and a null pointer all give nothing, that a remote https URL is dropped, and that local paths keep their spaces and uppercase extension. Those cases should probably be kept wherever the panels tests cover the drop-file list, which still needs a look.